The song scanner lists UltraStar songs but cannot tell which of them are duets. This is true even when a folder holds both a solo and a duet text of the same song. The library needs to mark each UltraStar song as a duet or not, so that the duet version can be offered as one. A file counts as a duet when its headers name singers for the parts, or when its first line after the headers is a part mark like "P1". The mark must also survive the library cache.

Today ReadTextFile parses the header part of a text file into an UltraStarFile and keeps only whether it is a song, the title, the artist, whether it has medley bounds and a problem string on the TextFileRecord. The SongEntry built from the record carries nothing more. A duet is therefore indistinguishable from a solo. I will decide the question at read time from what the scanner already has: the header bytes and the parsed song. If strSingerP1 or strSingerP2 is set, the file is a duet. Otherwise I look at the last non-blank line of the header bytes, which is the first line that is not a header, and check whether it starts with "P" followed by a digit, allowing leading whitespace and spaces between the two. UTF-16 bytes go straight to false rather than being decoded. Reading only the header part keeps the scan cheap, so I avoid parsing whole files.

The flag has to live on both TextFileRecord and SongEntry. The cache must store it in both places: the per-entry and per-file minimum sizes each grow by one byte, and kVersion goes up so that old caches are rejected. In the scanner test, the "[DUET]" file comes out as a duet and the plain song.txt beside it does not. "Solo - One" is not a duet, and a file with DUETSINGERP1/P2 headers is one. The cache round-trip test gains a duet song.